The spotting window (the one with the source list and the "List"/"Band Map" choice) is not a real form in the application's form registry, so nothing can reach it the way the other windows are reached. Today the logging window keeps its own copy of the spot-display choice, which tests and the Done button write directly. The wanted state is one spotting window, reachable like the other forms, whose live selections are what the rest of the program reads.

The forms registry holds a FormSlot for each window: the county list, county map, rig control, WinKey, graph, code practice and others. Each has an accessor that returns the form and a slot accessor, and the Forms constructor fills each slot through slotFor. The packet spotting window has no slot. Because of that, the test helper's cmdDone_Click picks Infrm or Outfrm from OutOfStateFlag and writes a spotDisplay pair onto that logging window. The logging-window fixture does the same thing by setting spotDisplay to Telnet with false. The choice therefore lives in the wrong place and can drift from what the spotting window shows. To fix it I will add a packetSpot_ slot that follows the same pattern as rigfrm_, with a PacketSpotfrm() accessor, a packetSpotSlot() accessor, the include, and a slotFor initialiser in the constructor. I am choosing a slot over keeping the mirrored field so that PacketResize can probably read List1 and OptList/OptBand straight off the form.

Other code has to follow. The fixture should select "Telnet" in List1 and set OptBand. I also want a shared helper that picks a source row and List or Band Map without opening anything. cmdDone_Click would then call that helper and stop choosing a logging window. I still need to check whether the layout code really reads from the form now, and whether spotDisplay can be removed. Tests should confirm that these selections, set the way an operator leaves them, produce the expected PacketResize layout for both the in-state and out-of-state windows.